Two helpers that signal a running external tool each carry their own copy of the same check. The check confirms the tool is still our unreaped child before using its process id, because after reaping the id may already belong to another process. Keeping two copies invites drift: a fix to one could miss the other and let a signal reach the wrong process. The guard should live in one place, and neither helper's behaviour should change.

Right now killTree and signalTool each repeat the same three-step guard. They bail out if QProcess reports NotRunning, bail out if processId() gives a pid of zero or less, and bail out unless waitid with WNOHANG | WNOWAIT | WEXITED | __WALL succeeds, which confirms the child has not been reaped yet. After that, killTree sends SIGKILL to the process group -pid and falls back to pid alone, while signalTool sends its signal to pid. The only link between them is signalTool's comment "under the same guard as killTree", which nothing enforces.

I plan to pull the guard into one small function that returns the pid when the tool is still our unreaped child and 0 otherwise. Both callers then treat 0 as "do nothing". A plain pid return fits better than a bool plus an out parameter, and 0 is a fine sentinel because the guard already rejects pid <= 0. I considered folding the signal choice into one helper with a "whole group" flag, but killTree has its own fallback for a group that has not reached setpgid() yet. Keeping the two signal paths separate keeps that detail local. The comment about QProcess still reading as running while it drains the pipe moves with the guard.

Behaviour should be identical, so the existing tests should pass unchanged. If a test is missing, it should pin down that neither helper signals anything once the process has finished and been reaped, and that signalTool still reaches a live child.